The line-drawing utilities also carry a colour-printer check, IsColorPrinter. It reads the printer entry from the Windows profile and queries printers, which has nothing to do with drawing dashed lines. Take it out so the line module no longer depends on the printer layer.

Right now the line utilities module does two things. It has the dash-pattern drawing routines (MusterZeichnen, DrawLineToXY, DashedLineTo and the others). It also has IsColorPrinter, which reads the "device" key of the "windows" section of win.ini and splits it on commas. With no entry it falls back to StandardDrucker; otherwise it needs at least three parts and asks DruckerAbfragen. It reports colour when farben is 3 or more. Because of that one function, the module includes the printer header. Its test file includes it too and has a Farbdrucker test that swaps the Windows directory. I want the line code to stand on its own, so I'm removing the function, its declaration in the header, and the include in both the source and the test.

Before deleting, I still need to grep for IsColorPrinter callers in the rest of the project. If anything uses it, it should either call the printer module directly or get the check from somewhere better suited. I'm deleting the Farbdrucker test along with the function. The remaining Strichmuster tests already pin down the drawing behaviour, so no new test is needed. While I'm in MusterZeichnen, I'll reword the truncation comment to explain why coordinates get truncated to whole units.